The setup wizard's layout misbehaves when texts get long or the text size is large. The window can grow past the edge of the screen. The buttons along the bottom can end up touching each other. "Previous" and "Next" jump about from page to page. A window that grew to fit a long warning under a field stays big after the warning goes away.

The network check window has similar faults. With nodes that have long names, its columns cut off their text, or the window comes out wider than the screen.

All of this should be fixed, and the layout tests should catch it.

The scaled layout test opens each wizard page under many scenarios. For each one it checks that every visible control is shown whole inside the window. It decides what counts as a control by casting to a fixed set of types, and wxComboBox is one of them. The page tests now look up the mode, LED mode and protocol selectors as wxChoice. That means the layout checker would silently skip those selectors. The protocol-switching test would also fire the wrong event. Both places have to use wxChoice and wxEVT_CHOICE.

The current FitToContent only ever raises the minimum size. It takes the largest of the old minimum, the smallest size and what the sizer needs. That is why the window never shrinks back after a long reason under a field disappears. Nothing there compares against the display either, so a page with long texts can push the window off-screen.

The bottom row uses a stretch spacer that can collapse to zero, so "Help" and "Previous" can meet once the labels are long. I plan to give the spacer a floor of the normal gap. FitToContent will work out the width from what every page seen so far needs, with long texts wrapped at a narrow width while measuring. It will respect a size the user set by hand and cap the result at the screen's client area.

Each of these behaviours needs to be pinned down in the shared checker, so every scenario gets it for free. The checker will look up the display, clamping wxDisplay::GetFromWindow's not-found result to display 0, and require the frame's screen rect to sit inside that display's client area. It will walk Program, Help, Previous and Next in order and report any pair less than 4 pixels apart. A missing Help, Previous or Next button is reported as a problem.

I also want more scenarios that produce long texts:
- a node that fails its first read;
- settings carried from one node to another after the user edited the name;
- the IP page right after pressing Set to Default, which now shows a long explanatory line.

Two new tests cover behaviour over time. The first visits page 7 and page 0, then steps through pages 1 onward. It records where "Previous" sits on screen on each and expects the same point every time. Then it marks the IP field with an absurd address so a reason appears, and restores a valid one. It waits up to a second for the frame to return to its earlier size. It also checks that the field's height is no more than its best height, so a marked field doesn't keep the taller size it had while marked.

The second test drives the network dialog through a fake network. The fake returns three nodes with sixteen-W names and maximal port settings, plus the Kobli's own replies. Once the check finishes and the button is enabled again, it asserts several things:
- every column is wider than its header and its cell texts in the current font;
- the dialog is no larger than the screen;
- when the screen has room, the list's client width shows every column;
- every child lies inside the dialog;
- texts and buttons get their best width, or nearly the whole dialog width when that is smaller.

Comparing text extents rather than fixed pixel counts keeps these tests valid across DPI settings and translations.